When a name typed in the save dialog gets the filter's extension appended, the existence check treats the name as a wildcard pattern. So "note*" counts as existing whenever "notes.RTF" exists. A typed name should be taken literally, with no replace prompt.

When the typed name has no extension, the dialog appends one from the filter and checks whether that file already exists, so it can ask "Do you want to replace it?" first. The existing case covers this: typing "notes" beside "notes.RTF" asks, and the answer Yes returns "notes.RTF". The existence lookup probably goes through a pattern-matching directory search rather than a plain file test. That would explain why a typed "note*" matches "notes.RTF". The user then gets a replace prompt, or perhaps a different file entirely, for a name that does not exist. "*" and "?" are legal in file names here, so the name must be taken at face value.

The fix I intend is to test for the literal path. Pattern matching should not be used to find the file. The case-insensitive match on the extension still has to work, because "notes" must still find "notes.RTF". That part needs a look to keep it without bringing wildcards back. I am adding a second step to that test. It types "note*" with no message box answer queued and expects GetOutputFilename to return "note*.RTF" directly.